The public header of our small HTTP server says little about failure and limits, so callers have to guess. It does not say what the emit and head-writing calls return, how a dead connection is reported, how long a silent client or a stalled write can hold a request thread, whether template output has a size cap, or what output calls do on a detached request used in tests and fuzzing. I want the header to state these behaviours plainly, so users can rely on them and tests can check them.

Today the header documents HTTPD_MAX_REQUESTS only as the cap on concurrent request threads, with extra connections getting "503 Service Unavailable". The reply section is just titled "The reply." and gives signatures such as httpdWriteHead, httpdEmitTemplate and httpdEmitText returning int, with no word on what the int means. The detached request from httpd_req_new_detached is described only as something to feed with httpd_req_parse and inspect. A caller can't tell from any of this whether a negative return means failure, or how long a stuck peer can tie up one of the 64 slots.

I'm fixing the comments, not the code. The contract to write down: emit operations return the number of body bytes sent, 0 when there is no body, and -1 when the connection fails. httpdWriteHead returns 0 or -1. Each write waits at most the 2000 ms time-out, and a client that stays silent ends its request after the 2000 ms read time-out. Template expansion is cut at 65536 bytes. Output on a detached record sends nothing and returns -1. I'm putting the time-out note next to HTTPD_MAX_REQUESTS because that is where a reader worries about slots being held. The return rules go in the section header so each emit function needn't repeat them. Before writing these numbers down I still need to check that the implementation really uses 2000 ms for both reads and writes and really truncates at 65536. If it doesn't, the comments would lie.

Tests should pin this down. A detached request's emit calls should return -1. A template that expands past 65536 bytes should produce exactly 65536 bytes. An emit with an empty body should return 0. A silent connection should be closed after about two seconds rather than holding a slot.